When an ID3v2 tag's genre is free text that names no genre of the list, such as "Chanson française", the editor drops it. The record keeps only the genre number, which becomes 255. The text should be kept, shown in the v2 genre field, and editable there, so that a save does not silently lose the user's genre.

Today TypeTagV2 holds the genre only as the int m_genre. When the TCON text matches nothing in the genre list, the reader can only set NoGenre (255), and the words are gone. I am adding a string field next to the number, with the GenreTexte/setGenreTexte accessors. It is meaningful only while Genre is 255, so a listed genre always wins and the two values cannot disagree. I am not putting the free text in place of the number, because the v1 side and the genre combo both work with list indexes. The record's equality operator is defined elsewhere and probably needs to compare the new member too. The writer needs a look so that it emits the text only when the genre is 255.

At the same time the reader is being split. Walking the bytes and turning the walked tag into a record become separate steps, so the record-building step takes an already walked Id3v2Tag plus an optional FieldSources that records which frame gave each field. The header has to forward-declare both types and befriend the new recordFromTag instead of parseId3v2, because that function sets the picture through private setters. Tests should check that a free-text TCON gives genre 255 with the text kept, that a listed genre leaves the text empty, and that the text survives a save round trip.